The runtime views (aged, watch-less, sliced) each pass most operations to an underlying view by hand. The same forwarding bodies, the same "const info object" checks and raw 0xFFFFFFFF sentinels appear in all of them. The copies have also drifted: several views don't pass on queries such as querying_domain or the accurate-size bounds, so a propagator sees base defaults instead of the underlying view's answers. I want one shared forwarding behaviour that every view builds on. Each view should state only where it really differs, so a new virtual on the interface is forwarded once and not missed per view.

Today constraint_aged_info, constraint_watchless_info and sliced_runtime_info each keep their own m_underlying pointer. The aged and sliced views also keep an m_mutable pointer, and each view reimplements some of arity, originating_queue, effort, print_prefix, print_param and the four watch allocators as forwards. The aged view checks m_mutable inline in every watch method. The sliced view has a private writable helper doing the same check, and its two constructors set both pointers. The watch-less view forwards set_domain and put_in_queue straight to m_underlying. Nobody forwards querying_domain, accurate_size_bound, accurate_size_pair_bound or max_accurate_ranges, so those fall back to whatever the base class returns. That is probably wrong whenever the underlying view gives a different answer.

I will make one forwarding class, forwarding_runtime_info, derived from constraint_runtime_info. It holds the const pointer and the optional mutable pointer. It has two explicit constructors, one taking a const reference and one taking a non-const reference, and it overrides every virtual to pass through. Anything that changes state goes through a protected writable(what), which throws std::domain_error with the caller's message when the view is read-only. A protected underlying() accessor replaces direct m_underlying access in subclasses. I considered a template wrapper over the concrete View, as the aged constructor already uses for its mapper. But the views are used through the virtual interface anyway, so a plain base over constraint_runtime_info is simpler and gives one place to add new virtuals.

Each view then overrides only what it changes. The aged view keeps reduced_between_activations returning false, its throwing put_in_queue and set_domain, its own latest_modified_param from the trail, and print. The watch-less view becomes with_dummy_watches over the forwarding base, which means dummy_watch_info has to become a template parameterised on its base. Its originating_queue and put_in_queue call up through with_dummy_watches instead of m_underlying. The sliced view keeps its offsets: the watch methods add m_first and then call the forwarding base, and domain and reduced_between_activations consult the pending slots first.

There are edge cases. The sliced view has never printed the underlying's prefix, and the new base would forward print_prefix. So I give it an explicit empty print_prefix to keep its output as it was, assuming the base default was empty, which still needs a look. The watch-less set_domain now goes through writable, so over a read-only view it throws instead of calling through. That matches the other views' contract. The sliced view still overrides arity and querying_domain, while effort is now simply inherited.

Alongside this I replace the bare 0xFFFFFFFFu with named NO_PARAM and NO_ENTRY constants. In latest_modified_param the sliced view still relies on the static_cast<int>(q) < 0 check for the "none" case, which NO_PARAM keeps working. I also drop the file-local same_as in favour of a shared same_subset, so the explicit and sliced views use the same equality rule. The header comment and the interface comment about latest_modified_param need updating, and the header needs <type_traits>. Test helpers that hand-rolled dummy watches can derive from dummy_watch_info and use NO_PARAM.

Tests should pin down three things. A view over a const underlying throws on set_domain, put_in_queue and the watch allocators. The forwarded queries, querying_domain and the accurate-size bounds especially, return the underlying view's values. A sliced view still offsets watch parameters and latest_modified_param, and prints no prefix.